When a save can't update the existing contact, the user has no message telling them they can still keep what they typed by adding it as a new contact, or drop it. That message is needed in both English and Spanish, so the user is not left guessing what Save or Cancel will do next.

The message table maps each Message enum value to an English and a Spanish string. It currently holds entries such as SaveFailed ("The contact was not saved. What you typed is still on screen.") and DeleteFailed. Nothing in it tells the user that pressing Save again would add the record as a new contact. I'm adding a SaveAsNew value to the Message enum, placed right after SaveFailed. The table gets a matching entry in the same position, and its declared size goes from 10 to 11. If that count isn't bumped, the aggregate initializer fails to compile. The Spanish text uses "Grabar" and "Cancelar". It should probably match the button captions the main window already uses, and that still needs a check.

The new text only matters once it is shown. Probably the main window's save path will call MessageText(Message::SaveAsNew, ...) when the original record is gone, and that caller needs a look. A test should check that MessageText returns the right string for SaveAsNew in each language. It should also check that the entries after it, DeleteFailed and the button captions, still resolve correctly. That second check is what catches a lookup that depends on position or a mismatched enum order.